A settings file saved as UTF-16 can hold any path, but the program doesn't use that. On load, each value is squeezed through the ANSI code page, so a path with characters the code page lacks, such as Polish letters, comes back wrong and its presentation is dropped. On save, such paths are forced into the code page even though the file would keep them exactly, and they are reported as altered. A UTF-16 file should keep every path as it stands. Paths too long to be read back in full should also be reported when saving.

Today ReadString already calls GetPrivateProfileStringW, but then narrows the result with WideToAnsi, and LoadInfo widens it again with AnsiToWide. ReadSectionLines narrows every "name=value" line the same way before ReadPresentations parses it. For an ANSI file this round trip changes nothing. For a UTF-16 file it replaces every character the code page lacks with the default character. The path then fails FileExists and the presentation disappears from the list. SaveInfo's `stored` lambda always writes AnsiToWide(WideToAnsi(value)), so even a UTF-16 file gets the degraded text, and the path is wrongly listed as altered.

The fix on the reading side is to keep the text wide from end to end. ReadString, ReadSectionLines and ReadPresentations should return std::wstring, IsAscii should take a wstring_view, and LoadInfo should push the strings unchanged. ReadInteger can still narrow before ParseProfileInteger, because a valid number is all ASCII digits. The other piece is CandidateKeyPosition, which has to accept a std::wstring_view key name. Its prefix stays an ASCII std::string_view that is widened character by character for the comparison. That means IsKeyBlank and AsciiLower work on wchar_t, and IsDecimalDigit becomes a template, probably so that the narrow integer parser can keep using it. The existing CandidateKeyPosition tests move to wide literals.

On the writing side, I could always write the value wide and let the system convert it. That would bring back best-fit mapping for ANSI files, which the code avoids by converting itself. So SaveInfo has to know the file's encoding. The profile functions keep an existing UTF-16 file in UTF-16 and any other file in the ANSI code page. The simplest test is whether the file starts with the bytes FF FE. I'll add a small helper that opens the file for reading with wide sharing flags through a tk::FileHandle and returns its first bytes. It returns nothing when the file can't be opened, and fewer bytes when the file is shorter. A missing, empty or ANSI file then compares unequal to the BOM and takes the ANSI path as before. A UTF-16 file writes each value exactly as given.

The `altered` report also gets a second reason. The reader takes at most ValueBufferSize − 1 characters, which the header documents as 2047, so any value whose size is at least ValueBufferSize cannot come back whole. That holds in either encoding. It catches the viewer path as well as presentation paths, because all writes go through `stored`. Each value is still reported once, in the order written. The header comment for SaveInfo needs rewording to describe both encodings and the length rule.

ReadPresentations keeps its rule for the "plain" shortcut: an ASCII name, a value shorter than half the buffer, no leading quote or blank, and no trailing blank. Only the types change. Anything else is still read on its own through ReadString, which is now wide, so non-ASCII values in a UTF-16 file survive both routes.

The tests should build a UTF-16 file with a BOM by hand. It should hold a present Polish-named file, a plain path, and a viewer path with a character outside the code page. Loading must return both paths and the exact viewer. Saving three paths, the last 2048 characters long, must report only that long one. The saved bytes must contain the Polish line encoded as UTF-16, and a reload must list both real paths. The existing long-value test should check that a 2047-character path is not reported, while a 2048-character path and the 3000-character viewer are.